The save chooser for exporting a found logo mask is titled with a hard-coded product name, "Orl Brizel", instead of the application's localized name from the strings file. The open chooser already uses that name, so the two dialogs disagree, and the save title cannot be localized.

BZ_ExportMask passes the literal "Orl Brizel" to NS_PutFile as the client name, and that string probably becomes the chooser's title. The open chooser already looks its title up as a key in the strings file. From the other changes, NS_PutFile now does the same when it is given a key: passing "kBZ_AppName" yields "Brizel". So the fix here is only to pass the key "kBZ_AppName" in place of the literal. The title then follows the strings file and matches the open chooser. I don't need a separate lookup in this function.

The edge case is a client name that is not a key. The test expects "app" to come back unchanged, so plain names still work and other callers are unaffected. The test pins two things: a plain client name titles the chooser as given, and "kBZ_AppName" becomes "Brizel". I should still check the other NS_PutFile callers for hard-coded names.